Tidy the compressed-send and receive-compaction code in NetBuffer. Today the zlib deflate call, with its stream setup, error check and output accounting, is written out separately in Send and in Flush. The step that rewinds or slides the receive buffer is also repeated in Flush and CompactReceive. Any fix to one copy has to be made by hand in the other, and the copies could drift apart. Behaviour must not change: the same compressed bytes, the same "Deflate failed!" error on the same error object, and the same buffer positions. The RPC benchmark should also stop carrying its own loopback-socket and timing helpers.

Send and Flush each drive the deflate stream by hand. Each one points next_in and avail_in at its input and points next_out at send_buf_ + send_end_. It sets avail_out to the free room, calls deflate, and treats anything other than Z_OK or Z_BUF_ERROR as a failure that adds MsgNet::kDeflateFailed. Then it advances send_end_ by room minus the remaining avail_out. Send passes the caller's data with Z_NO_FLUSH and also computes how much input was consumed. Flush passes no input and uses Z_FULL_FLUSH. Both sites also have to keep the uInt casts right, and Send the const_cast as well.

I want one private helper that takes the data, the length, the flush mode and the Error to report into. It returns the number of input bytes consumed, or -1 after adding the message. Send then reduces to "used < 0 means break", and its data and left updates keep working as before. Flush calls it with nullptr and zero length and ignores the count, since nothing can be consumed. It still reports into send_error and still breaks on failure. I am not folding MakeSendRoom or the room > 0 check into the helper. Send and Flush use those differently, and the helper should only fill whatever room is already there.

Flush currently sets compress_pending_ from deflate_->avail_out == 0. The helper hides the stream state, so I need an equivalent test. After the call, send_end_ equals the old send_end_ plus room minus avail_out, and room was send_size_ minus the old send_end_. So send_end_ == send_size_ holds exactly when avail_out is zero. The flag therefore means the same thing: output filled the space, so more may be waiting. A short comment there will help, because the new form of the test is less obvious than the old one.

The receive side has the same duplication. Flush and CompactReceive both rewind read_ and fill_ to zero when everything has been read. When the buffer is filled to recv_size_, both memmove the unread tail to the front instead. I will put that in one helper that returns early when read_ is zero, so Flush can call it unconditionally. CompactReceive keeps its own read_ > 0 guard, because it returns early in that case and otherwise goes on to the autotune logic. Only the body of that branch is replaced. Both new helpers need declarations in the class header, with comments saying what they return and when they touch the buffer.

The benchmark duplicates socket plumbing that probably belongs in a shared bench helper. That is a loopback header in benchnet providing Seconds and Pair, and I still need to confirm it offers exactly those with matching signatures. The local Pair becomes a thin wrapper that calls benchnet::Pair and then sets TCP_NODELAY on both ends. The old check that the accepted descriptor was non-negative moves into the shared helper, presumably. I need to check that it really fails on a bad accept, or the wrapper could return true with a bad fd.

Since this should be a pure refactor, tests should check behaviour, not structure. A compressed round trip through Send and Flush should decode to the original data, including sends larger than the send buffer so the loop runs several times. It should also include a flush whose output exactly fills the remaining space, so compress_pending_ stays set and a second pass finishes the flush. A forced deflate failure should still add "Deflate failed!" to the right Error: the Send argument from Send, and send_error from Flush. On the receive side, a fully read buffer should rewind to zero. A full buffer with an unread tail should keep those bytes in order at the front, and a partly filled buffer should stay where it is.